The unit tests for the small string helpers and the Python glue's message buffer are spread across many near-identical tests, and some checks are weaker than they look. The zero-size message call is checked on a single byte of a buffer that an earlier call already wrote to. Only the bytes up to the terminator are compared, and the copy helpers' cases are split between a table and hand-written buffers. I want fewer, table-driven tests that check every byte of each destination buffer, so that a stray write anywhere in it fails, not only a wrong prefix.

Right now SameStr has six separate EXPECT lines. GetAttr has its own XMLUtils test. Copy runs from a table of source, size_t length and expected eight bytes, but the unbounded case (length 0) copies into a separate 16-byte buffer and is checked only with EXPECT_STREQ. CopyNoZB writes into a six-byte array that is compared over five bytes. None of these is wrong, but the unbounded Copy case never looks at what comes after the terminator. The CopyNoZB case also uses its own ad hoc setup, so the three helpers are tested in three different styles.

The Python glue test is the weak spot. After the six-byte call it compares std::string(message), which stops at the first zero, so it says nothing about bytes past the terminator except message[6]. Then it makes the zero-size call on the same buffer without refilling it, and checks only message[6] again. A zero-size call that wrongly wrote into bytes 0 to 5 would go unnoticed, because those bytes already hold the earlier message. I'll refill the buffer with 'Z' before the second call. After the first call I'll compare all eight bytes against the first five characters of the report plus "\0ZZ", and after the second call against eight 'Z's. With the whole buffer compared, the ASSERT_GT on the report's length isn't needed: a report shorter than five characters makes the expected string shorter than eight bytes, and the equality fails anyway.

For Copy, I'll put a function pointer in the table so that Copy and CopyNoZB share one loop over an eight-byte buffer prefilled with 'Z'. The unbounded case becomes "unbound", whose seven characters plus the terminator fill the buffer exactly. That pins down that length 0 copies the whole source and its terminator and nothing more. The CopyNoZB case with length 3 expects "helZZZZZ", so it shows that no terminator is written. The length field becomes int to match the pointer type void(*)(char*, const char*, int). I still need to confirm that both helpers take exactly that signature. If either takes size_t or has overloads, the table entries won't convert cleanly.

SameStr gets a small table of two texts, a length and the expected result, with a failure message that names the inputs. The comment above the test records the rule that length 0, or one past the end of both texts, compares the whole texts. The GetAttr checks fold into the same test, since both are about case-insensitive name matching. They check that the first match wins ignoring case ("ID" gives "7", not "8"), that "name" finds "Name", and that a prefix such as "Nam" is not a match. For the empty list, I'll pass attrs + 6, which points at the terminating nullptr, instead of declaring a second array.

The neighbouring test files are getting the same consolidation: fixtures folded into self-contained tests and small helpers merged. So this file follows the direction the suite is already taking and isn't inventing a new style.

The tests should pin down several things. For every copy helper and length, every byte of the destination is checked, including the ones that must stay untouched. A zero-size message call leaves the whole buffer as it was. A failed check leaves the result pointer unchanged. The call with a null result pointer and an eight-byte buffer still fails cleanly.